The lab can play recorded spins, but it cannot check whether a wheel's spins are fair. The wheel test it needs judges some figures by simulation, and that simulation needs exact binomial draws from the lab's seeded random sequence. Those draws must be reproducible and stay fast even when the number of spins is very large.

The statistics header today offers only binomial tails and the Clopper-Pearson interval; there is nothing to draw a binomial count. The wheel test probably simulates counts, such as pockets or arcs, over many spins, and it reports a seed and a number of draws, so the draws must come from the seeded SplitMix64 state. Summing n Bernoulli trials would cost n steps per draw, which is too slow for long files. Plain inversion from zero costs up to np steps, and the terms near zero can underflow. So I use inversion that starts at the mode. I take the mode's probability from binomial_log_pmf, then walk outward one count above and one below in turn. Each probability above the mode comes from its neighbour's by the ratio (n-k)/(k+1)·p/q, and each below by k/(n-k+1)·q/p, so a draw costs about one standard deviation of steps.

Edge cases: n ≤ 0 or p ≤ 0 returns 0, and p ≥ 1 returns n. If rounding leaves the uniform past the summed mass, the loop stops when both sides reach zero and draws again. The function takes state by reference so the wheel test can keep one sequence. Tests should pin the edge cases, the same sequence from the same seed, and a mean and variance near np and npq for large n.